The Tfquenvar form has nowhere to show its two adjustment data sets. It needs a grid for the closing adjustments and one for the planned adjustments, each sitting in its own caption panel, so users can see and work with those records on the form.

Right now the constructor builds the working panel, the caption panel places, the connection and the data components, then sets tab order, applies the classic style and aligns the controls. CaptionPanel1 and CaptionPanel2 are plain QWidgets with fixed geometry, and both start hidden. Their comment already says they hold grids once the editors exist, but no grid is ever created. I'm adding a creation step for the two grids. DBGridEx2 goes on DAjuste inside CaptionPanel1, and DBGridEx1 goes on DAjusteau inside CaptionPanel2. It runs after CreateDataComponents so the sources exist, and before SetTabOrder and AlignControls so the grids take part in tab order and layout.

I'm also making both caption panels TPanel instances instead of bare QWidgets, so they get the same panel styling as the other panels. The header fields stay typed as QWidget*, so nothing else has to change. I still need to check that TPanel keeps setGeometry and hide behaving the same. A test should confirm both grids exist, each is parented to its caption panel, each is bound to the right data source, and the panels still start hidden.